The main window still shows a number of fixed English strings even when the application runs in another language. The start-up placeholders ("Error Reading Value", "Error", "ERROR", "UNKNOWN") stay in English, and so do the BASE/REMOTE and ROOT/REPEATER panel captions, the mode radio button labels, the window title for the unit type, and the unit type name. These should appear in the user's language like the rest of the interface, so that a translated build reads consistently. Text that comes from the radio-model logic as plain English strings should be translated as well.

Right now this file hands plain C string literals straight to Qt setters. ShowStartState puts the kErrorReadingValue constant into every parameter combo's placeholder and into the three read-only displays. It writes "Error" into the two panels, and "ERROR" and "UNKNOWN" into the remote and comm-port static texts. SetPanelCaptions picks between "ROOT"/"BASE" and "REPEATER"/"REMOTE". ShowUnitType sets the PP/PM radio button labels. SetTitle and ShowUnitType turn the std::string results of UnitTypeTitle and UnitTypeName into QStrings. None of these pass through the translator, so lupdate never extracts them and the runtime never swaps them.

For literals written inline I can wrap them in tr. Some of the calls are free functions in an anonymous namespace, so plain tr is not available there. I'll use TForm1::tr in those so the context matches the form the strings belong to, and plain tr inside TForm1 members. kErrorReadingValue is a namespace-scope constexpr, and it has to stay a const char* so it can be declared early and reused. I'll mark it with QT_TRANSLATE_NOOP("TForm1", ...) so lupdate records it under the TForm1 context, then translate it with TForm1::tr at each use. The context in the marker and the context at the lookup must agree, or the lookup misses. The config display file has its own kNotRead constant with the same English text, and it gets the same marker under "TForm1". That means both files share a single translation entry.

UnitTypeTitle and UnitTypeName return plain std::string from the radio-identity code, which is not Qt-aware. I don't want to push QObject::tr into that layer, so I'll run their results through TranslatedMessage from Translations.h, which the sibling files include for the same purpose. That keeps the model logic free of Qt. It also needs those source strings to be registered for translation somewhere under whatever context TranslatedMessage looks up. That probably happens in the translations source, but I still need to check it.

There is one subtle spot. ShowStartState calls findText(kErrorReadingValue) to decide whether to clear the current index. Once the placeholder is translated, the search has to use the translated string too. Otherwise it would look for English text that no longer matches what the combo shows, and the index-reset behaviour would change in a non-English locale. So both calls use TForm1::tr(kErrorReadingValue). The "0" written into the numeric edits stays as it is, because it is a number, not prose.

The sibling files make the same move: comm-event big text, comm error messages, numeric key refusals, the baud-rate refusal and the transmit test messages. So this is one part of a wider sweep. I also need to make sure Translations.h is included here. Other code compares strings against English, for example WakeRadio's result is checked for "Error". That comparison is on radio output, not UI text, so it should be unaffected, but any code that reads a panel caption back would need a look.

For tests, I'd load a test translator with a known mapping for "Error Reading Value" under TForm1. Then I'd check that the combo placeholder and the three edits show the mapped text after start-up, and that a combo already containing that translated item keeps its index. I'd also check that SetPanelCaptions produces the translated captions in both modes, and that with no translator installed every string is byte-for-byte the old English.